Keys typed into the web build behave unlike the desktop builds. The page itself decides what is Tab and what is text, so Return and Space cannot press the focused button. Ctrl with a letter never reaches the form. The core also only learns that the page became active again, never that it lost activation, so it cannot tell a real switch-back from a bare state change. Key handling should cross raw, with the core alone deciding what each key does, the same as on the other backends.

Today the page hands the core two separate things. One is UTF-8 text with a Command flag (Ctrl, Alt or Meta held), which goes to pvelmar_key and TFormImpl::Key. The other is a Tab call, pvelmar_tab, with a Backwards flag. The JS side has already sorted Tab from text and thrown away everything else: which key it was, Shift, and whether Ctrl rather than Alt was held. Because of that, the core cannot press a focused button on Return or Space. It also cannot turn Ctrl+letter into a control character, and Enter, Escape, Backspace and Delete reach it only if the page happened to produce text for them. The only activation event, pvelmar_activated, carries no sign of a prior deactivation.

The core now takes Platform::TKeyEvent: the key name, the text and the Modifiers bits. So pvelmar_key takes Key, Text and Modifiers, casts Modifiers to unsigned, and passes all three straight through. pvelmar_tab goes away, because the core recognises "Tab" itself and refuses Ctrl+Tab. I add pvelmar_deactivated to call TFormImpl::Deactivated, so Activated can tell a real switch-back (focus moves to the first tab stop) from a repeat activation (focus is left alone). Pressing a button needs a backend hook, TWindowBackend::Press. Here that is pv_press, which calls WebPlatform.press so the click goes through the page's path, including asking for full screen first where the button wants it.

On the JS side, which I still have to change, the keydown listener must send the modifier bits kShift=1, kControl=2, kAlt=4, kMeta=8. It must call preventDefault only when pvelmar_key returns nonzero, because Ctrl+letter returns false so shortcuts like reload keep working. It also has to fire deactivation on blur or visibility change, and WebPlatform.press has to exist. Tests should pin down Tab and Shift+Tab cycling, Return and Space pressing a focused button, Ctrl+R reaching OnKeyPress as 0x12 while still returning false, and Alt or Meta keys being ignored.